The terrain check takes a model's heights as exact. Real models have a known vertical error, so a step that shows a small positive margin over the terrain may not be clear in fact. Users want to give an allowance in feet, as --terrain-error, that is counted against every margin. With it, steps whose margin is less than the allowance should come out BELOW. The highest terrain reported should stay the model's own figure.

Today the terrain check takes two clearance figures, an en-route one and a level one, and compares each step's least clearance against them. The options are turned into requirements in requirementsOf, which passes only clearanceFeet and levelClearanceFeet, so the model's vertical error has no place in the margin. I plan to add a third field, terrainErrorFeet, to the requirements. requirementsOf will fill it from the options. Every call that builds requirements with braces, such as the benchmark's {2000.0f, 2000.0f}, then has to give an explicit 0.0f, and other callers probably need the same look.

I want the allowance to act as if every cell were that much higher. I could instead raise the required clearance. That would change margins the same way, but it would blur what the report shows as the requirement. Raising the heights themselves would change the highest terrain figure, and that should stay the model's. So the check keeps highestTerrainFeet as it is and takes the allowance off each margin. An allowance of zero has to give exactly today's results. The requirements echoed back in the result should carry the figure, so the report can state it.

The test is on the mesa model over the six-point route with splay on. It runs the check once with no allowance and once with 53 ft, both against 1085 ft. Every one of the five step margins should fall by exactly 53 ft, and every highest-terrain figure should stay the same. Step 4's least clearance is 1125 ft, so its margin is 40 ft. That step should go from CLEAR to BELOW while the other steps stay CLEAR, which shows that the verdict follows the reduced margin.